The workbench menu can save the current picture, copy it, or copy it as a renderer command. There is no way to render a large poster of the same settings from inside the application. Today a user has to copy the command and run it elsewhere. The menu should get a "Poster rendern …" entry. It should be enabled whenever a picture can be saved, and it should open a window beside the main one. That window renders a poster from the settings of the last Start and asks where to save the file, using the same folder and name suggestions as picture saving.

Workbench::run dispatches BenchCommand values, and isEnabled ties SavePicture and CopyCommand to m_export->hasSettings(). The new command gets the same gate, because a poster needs the settings of a last Start just as a saved picture does. The window lives beside the main window, so I keep it as a QPointer, parented to the client's top-level window, with WA_DeleteOnClose. That mirrors how m_drops is held: the pointer clears itself when the user closes the window, and I never hold a dangling pointer. I also expose posterDialog() so tests can reach the open window.

There are two design points. First, a poster render takes a while, so I allow only one render at a time. If the dialog is rendering, reopening it raises and activates the existing one. Its settings stay the ones it began with. If the dialog exists but is idle, I delete it and build a fresh one, so it picks up the latest Start's settings rather than stale ones. Second, the dialog asks for a file name through a callback rather than its own QFileDialog. The callback goes through m_dialogs->saveName, which tests can replace, and proposes proposedPictureName with the current time inside m_folder.current(). It records the folder with m_folder.used only when a name came back. That keeps poster saving consistent with picture saving, and scripted tests stay free of real dialogs.

The callback captures this. A render still running when the workbench is destroyed could therefore call back into a dead object. The destructor deletes the poster first, which ends its render, before tearing down the gestures and drops. Tests should check that the menu entry is disabled without settings. They should check that reopening during a render keeps the same dialog, and that an idle dialog is replaced. They should also check that the name request uses the replaced FileDialogs and updates the folder only on a non-empty answer.